Connecting the address book runs two separate paths, one for the shared server book and one for the local file, each with its own open call and error handling. That split is hard to test without a real server or file, and other code guesses which kind of book is open from the driver name. One connect flow is wanted, with the messages users see left as they are now.

Today ConnectAddressBook reads the shared settings into m_shared. If they exist, it opens through SharedAddressBook::open, shows kConnectFailedText plus a newline and the reason on failure, shows kNotInitialisedText when the book is not initialised, and returns. Otherwise it calls makeUserBookIfMissing, builds a connection string from the data home, and opens through AddressBookFile::open, showing only kConnectFailedText on failure. I want one call that picks the right opener from m_shared and takes the connection name and a reason out-parameter. Then the failure and initialisation handling lives in one place, and a test can swap in its own opener. The local connection string has to move into that opener; I still need to check it gets the same data home.

The user-visible behaviour must stay exact. makeUserBookIfMissing runs only for the local book. A local failure keeps the bare message even if the opener fills in a reason. The not-initialised notice appears only for a shared book that opened. Alongside this, the driver-name check in the paged search should ask whether the connection is shared, and sqliteHandle should be one public helper on AddressBookFile instead of two copies. Tests should pin each of the four outcomes with a fake opener.